The preview diff hides tabs, CR and LF. Tabs turn into plain blanks and line breaks vanish. So a replacement that adds or removes a tab or a carriage return looks unchanged. The diff should show these bytes with the same marks the text boxes use.

Right now PreviewDiffModel::Decode turns each tab into four spaces and strips every '\n' and '\r'. That reads like an editor, but it drops exactly the bytes that matter when a search-and-replace touches whitespace or line endings. Two lines that differ only by a CR, or by a tab in place of four spaces, decode to identical text, and the diff shows no visible change. I reuse the text boxes' marks from ui/whitespace_marks.h so the two views agree. A tab becomes kTabMark padded with kTabWidth − 1 spaces, which keeps the tab's width. A CR becomes kCarriageReturnMark and an LF becomes kLineFeedMark.

Because a tab now takes kTabWidth characters starting with its mark, any character offsets into the decoded text are probably in display positions. The highlight of a replaced stretch must still land after the tab's mark, and that needs a look. Existing expectations change: a CRLF line ends in "␍¶", an LF line in "¶", and a last line without a break ends in nothing. A test should pin all three cases plus the highlighted range on a line that holds a tab.